A scheduled /SYNC or --preview run can mislead or stall in two ways. If the configuration file exists but lists no active job, for example because an editor saved it in a form that hides its jobs, the run says nothing and looks like a clean run. If a FIFO stands where the program expects its configuration file, its log file or its run lock, the run can wait on it forever. Wanted: an empty job list gets the message "No active jobs in <path>: nothing to do" and exit code 0. Anything at one of those paths that is not a regular file is refused at once, so cron jobs neither pass silently nor hang.

Today the start-up check reports only a configuration file that is missing altogether. The test for unreadable configurations covers three cases. A folder in the file's place gives errorcode 21, mode 000 gives 13, and both exit with 1 and "The configuration file ... could not be read". A missing file exits with 0 and "No configuration file at <path>: nothing to do". A file that is present and readable but lists no active job does not fit any of these, so a /SYNC run on it ends clean and quiet. That is the failure the existing message was written to catch, just one step later. It matters more now that a file saved as UTF-16, with a byte order mark or with old Mac line ends could hide its jobs from the reader.

I want SayIfNoConfiguration to cover a file with no active job too. It should write "No active jobs in <path>: nothing to do" and return true, and the run should still exit with 0, because having no work is not an error. It must still stay silent and return false when the file cannot be read, so the 21 and 13 cases keep their error message and exit code 1. In the test I add a fourth code, 0. For it I write "[Active Jobs]" followed by a "[NonActive Jobs]" section holding one job. A job that merely sits in the inactive list must not count. Every argument row, with and without a screen, runs against it, and I check that nothing is previewed, nothing is copied and no Log folder appears.

The hang has a plain cause. open(2) on a FIFO blocks until the other end shows up: a reader waits for a writer, and a writer waits for a reader. The configuration is opened for reading. The log, with AppendLog=1, is opened for writing only. The run lock is opened beside the configuration. Checking with stat before opening leaves a window in which the thing at the path can change. Opening with O_NONBLOCK alone would leave later reads and writes non-blocking. So I plan one POSIX helper. It opens without waiting, uses fstat on the descriptor to keep only a regular file, and switches back to blocking mode. Anything else fails with EISDIR for a folder or kErrNotRegularFile otherwise. ReadWholeFile, LogFile and RunLock each go through it, and their header comments should say so.

Each place then needs its own outcome. A FIFO or folder as the configuration is a read error: exit code 1, errorcode 22 for the FIFO and 21 for the folder, and no copy. For the log file the run exits with 2 and reports "The log file in ...". The copy still happens in that case. For the run lock, nothing that is not a regular file is ever waited on; the lock falls back to the folder as it already does when no lock file can be made. That run should exit with 0, print nothing to standard error and copy the file.

The new test takes the place and whether to make a FIFO or a folder. First it appends AppendLog=1 to the configuration, since opening the log for appending is exactly the write-only open that waits on a FIFO. Then it removes whatever is at the path, makes sure Log exists, and puts the FIFO or folder there. mkfifo needs sys/stat.h. The key assertion is that the outcome finished. The runner probably enforces a time limit, so a hang shows up as a clear failure rather than a stuck suite. After that the test checks the exit code and that the expected text appears in standard error, or that standard error is empty for the lock case. D/a.txt must exist exactly when the exit code is not 1.

Other coverage belongs beside this work. One test should check that the job reader gives the same jobs for each form an editor saves in. Another should check that a run keeps the configuration it started with, even if the file is removed or emptied mid-run. The header comment of SayIfNoConfiguration needs the new wording as well.